The shared document-list and document-entry machinery (list screen base, held supplier/goods codes, WHERE builder, list columns) still lives under the purchasing module, though it serves document screens in general. It should move to a neutral documents home so other modules can reuse it without depending on purchasing.

The purchase order list header includes "purchasing/doclist.h" and derives from purchasing::DocumentListScreen. Its supplierCode and goodsCode members are purchasing::HeldCode, and buildWhere and layoutColumns are declared with purchasing::Where and purchasing::ListColumn. Once the base moves to documents/doclist.h under the documents namespace, each of these has to follow. The rest of the header keeps its current form: fillLists, the shquantity sum field and its "0.00" format, and table(). I am not adding aliases under the old namespace, because a clean rename stops new code from reaching into purchasing.

The rename reaches further than this header. The .cpp changes HeldCode::supplier and goods, buildWhere, layoutColumns and todayText to the documents namespace. dayKey moves under danhao, which needs the documents/danhao.h include. The tests cast to documents::DocumentListScreen and documents::DocumentEntryScreen and include documents/documententry.h. Other purchasing screens probably need the same edit, and that still needs checking. The tests should confirm that qobject_cast to the new names still succeeds. They should also confirm that an order number's date range keeps producing the same danhao bounds.